The same sky-blue colour (166, 202, 240) is written out separately in several forms, and the steps that give a widget a solid background colour are repeated by hand in many constructors, sometimes through small private helpers with different names. I want one shared definition of the colour and one shared way of painting a background, so that the look stays consistent and is easy to change in one place.

In the main window, Panel2 gets its sky-blue colour from a file-local kSkyBlue. It turns on setAutoFillBackground and sets both the Window and Button roles on one palette. lblFileName turns on auto-fill, copies its palette, sets Window to white and sets it back. The wait form, the info form, the crane form and the planner repeat those same steps. The message box and the dialog frame each carry a private helper, SetBackground and Fill, that does the identical work. I am moving the colour and a FillBackground(widget, colour) function into the colours unit in controls. That unit already holds the colour conversions. The colour becomes an inline constant in the header, and the function lives in the source file, which then needs QWidget.

For Panel2 the order matters. FillBackground sets the Window role and applies the palette first. After that I read the palette back, set only the Button role and apply it again, so both roles keep sky blue and the toolbar stylesheet stays as it is. The local kSkyBlue definitions have to go, or they would clash with the shared one. Each file that calls the function needs the tcolors include. This is a pure refactor. A check should confirm that each widget still ends up with the same Window colour and still has auto-fill on, and that Panel2's Button role is still sky blue.